The embed-assets step runs on every build. Even when nothing in the page folder has changed, it reads every file and hashes it before it can decide to do nothing, and that cost grows with the page. When one file does change, every file is compressed again at quality 11, so one edited stylesheet pays for recompressing the largest assets. An unchanged page should cost close to nothing. A file that was only touched should not trigger a rewrite. Files whose contents were already compressed, for this page or another program's, should not be compressed again. Users may opt into keeping that work in a cache folder they name with `--cache`.

Right now `run` reads the whole page folder and the fallback icon, then builds a fingerprint from the hex digests of every file's bytes plus the tool itself. It compares that text with the `.inputs` stamp beside the output. A match skips the work, but only after every byte has been read and hashed. A mismatch sends every file through `compress_all`, which spreads `brotli_compress` across cores but has no memory of earlier results. So the no-change path costs a full read and hash, and the changed path costs a full recompression.

I'll add a cheaper first check that runs before anything is read. For each input I take one line from `stat`: size, mtime and ctime with nanoseconds, inode, and path. I sort those lines and store them in a second stamp, `<out>.stat`. If that stamp matches, the output exists and `.inputs` exists, the run returns at once. The tool's own line comes from /proc/self/exe, so rebuilding the tool still invalidates things. I take the stat snapshot before any read. If a file is written while this run reads it, its new stat then differs from the saved one and the next run catches it. Taking the snapshot after the read would wrongly cover that race. I include ctime and inode so that a file swapped in by rename, or one whose mtime was reset, still differs.

The walk follows directory symlinks, because the content reader probably does too. A link loop must not hang the build, so past a depth of 64, or on any iterator error, `stat_fingerprint` returns nothing. That means the quick check is skipped and the content fingerprint decides as before. When the stat check misses, I delete the stat stamp before doing the full check. If this run then fails partway, a stale stat stamp cannot later vouch for an output that was never written. If the contents match after all, as with a file that was only touched, I rewrite just the stat stamp and return without touching the output. The same happens after a real rebuild, and there I treat a failure to write the stat stamp as a failure.

For compression, an optional `--cache` folder stores each result under the hex digest of the file's contents. The name carries a suffix for quality 11 and window 22, so changing the settings along with the suffix cannot reuse an entry made under different ones. A cache hit is read straight back. A miss is compressed and then stored through a temp file with the pid in its name, followed by a rename. Concurrent builds sharing the cache then never see a half-written entry, and a failed write is simply dropped, because the cache is only an optimisation. I considered caching by path instead, but keying on content lets other pages and programs share entries, and an entry never goes stale. The cache folder is created only when the table is actually going to be rebuilt.

Apart from the first check, the existing content fingerprint and `.inputs` stamp keep their format. The usage text gains the optional flag. The build rule will probably need to pass a cache path, which still needs a look.

Tests should pin down several cases. A second run with nothing changed must return without reading any file. A touched but unchanged file must leave the output's mtime alone while refreshing `.stat`. Editing one file must recompress only that file when a cache is given, and a pre-seeded cache entry must be used. A symlink loop in the page must fall back to the full check rather than fail. A failed run must leave no `.stat` stamp behind.